When two copies each post the first messages in a channel before they sync, one copy's messages can be lost. Only the seeded general channel avoids this today. Every channel, including ones created later or seeded, should keep all first messages once the copies merge.

Right now home_seed_changes makes the message list for c_general explicitly with ensure_list under kMessagesKey, so that seeded list is shared byte for byte. Other channels, such as c_lounge and any channel made later through put_channel, probably get their list only when the first message is inserted. If two copies do that concurrently, each creates its own list object under the same key. Only one of those lists is read, and the other copy's messages disappear. The fix is to have put_channel create the list itself, next to ensure_call_room for voice channels. Then whoever makes the channel also makes its list, and it travels with the channel. Once put_channel does this, the explicit c_general line in the seed is redundant, so I drop it and widen the comment to "the channels' message lists".

The seed stays deterministic because put_channel runs within the same fixed change, but the seed bytes do change, and any stored expectation of them probably needs a look. I want two tests. One checks that two home workspaces seeded apart merge into one workspace holding both messages, with equal heads. The other checks that a channel made in copy a, merged into b, then posted to by both before they sync, keeps both messages.